The program's own file names (the user guide, icon, desktop entry, vault file) are spelled out in several places, and the guide's name lives in the main form's header. Button error handling is also wired separately in each window. Both should be defined once, so the lists cannot drift apart and every button reports errors the same way.

Today the main form header declares kGuideFileName, and FormCreate uses it for Image1's tooltip and UrlLabel1. The reserved-name check in the picture-name code repeats "kaldrino-guide.html", "kaldrino.svg", "kaldrino.desktop" and "kaldrino.ini" as literals. Renaming one file would quietly break that check. I am moving the guide constant out of this header into a shared program-files module whose full list the picture check loops over. I am also taking the vault name from the vault layout, keeping the rule that names starting with the vault name and a dot are reserved too. Other users of kGuideFileName probably need a look.

The buttons have the same split. The graph-setup dialog uses a local bind lambda that catches exceptions and shows them. The main form's Button2Click and Button3Click each use their own try/catch. I am factoring that lambda into a shared ConnectClick and using it in both places, which lets Button3Click drop its try block. Button2Click keeps its own catch, because the new row stays in the grid after a failed save and the handler must not stop there. The header comments then note what each button does. Tests should check that every listed program file, and every vault-name-plus-dot name, is reserved, and that a throwing handler shows its error.